The list grids in the term-bank windows look and behave differently from those in other windows. Each window sets selection, row height, header and tab behaviour in its own way, and the last column always stretches, even when it is a narrow one. Every list grid should share one consistent look. The name or text column, not whichever column comes last, should take the leftover width.

Right now `TListModel::SetUpView` configures the table on its own terms. It selects whole rows, allows a single selection, hides the vertical header, sets a default row height of 22, stretches the last section, and turns off tab-key navigation and word wrap. Several other windows repeat nearly the same setup with small differences. Some stretch the last section and some do not. Only some set the row height, and one disables header highlighting. That is why the grids look inconsistent. Stretching the last section also widens whatever field happens to sit at the end.

I'm moving that setup into the shared grid-look helper (`SetUpListGrid` with a `TGridLook` whose stretch list names the columns to widen). Here I keep `NoEditTriggers`, since callers differ on editing. The stretch columns are the visible ones whose field ends in `_Name` or `_Text`. Hidden columns are skipped, so no invisible column ever gets the extra width. I apply hidden state before calling the helper, in case it looks at which columns are visible. The existing loop still sets widths and visibility afterwards. A model with no matching column gets an empty stretch list, and what that does still needs a look in the helper. A test should check that the `_Name` and `_Text` columns stretch and that a hidden one does not.